When an array's emitters are modelled as real wires, the `nec` command still writes the older deck from the field model and ignores the solved wires. It should also accept `--length`, `--radius`, `--feed` and `--z0`. When wires are solved, it should write a deck of those wires that makes NEC reproduce the designed currents, so the design can be checked independently.

Today RunNec always builds its output with NecDeck, passing the session model, the field's ground and a request holding dipole length, elevation and cut bearing. Even when result.Wires.Solved holds a coupled solution, with self and mutual impedances and each emitter's feed current and voltage, that solution goes unused. When Solved is set I will call WireNecDeck with the model, the wire settings, the solved system's ground, and the solved voltages collected in order from Coupling.Emitters. The fifth argument is the elevation, the cut bearing and a count of 1. Otherwise NecDeck runs as before. I use voltages rather than currents because NEC's ordinary excitation is a voltage source. Driven with the solved voltages, NEC should return the designed currents, even when the user asked for a current feed. Emitters fed with zero voltage become shorted parasitics, which NEC handles naturally.

The wire options must now be accepted by the nec command, so their rows need kNec. The test runs nec2c on the four-square's deck and checks each feed current. Each should have unit amplitude within 0.03 and lag by 0, 90, 90 and 180 degrees within 3 degrees.